Two branch readers, the one that reads a branch's codes (default table, areas, tables) and the one that lists tables in use, set the same query parameters twice around the point where their statements are sent together to PostgreSQL in one round trip. The duplication makes it unclear whether the later runs actually use the answers already fetched, and a second binding may undo that read-ahead. Each statement's parameters should be set once, before the batched send, so the later runs take the answers already fetched. Results must not change, and non-PostgreSQL connections must keep working.

In readBranchCodes I build three statements: store, salas and mesas. A `bind` lambda sets `:P_CDFILIAL`, and on store also `:P_NRCONFTELA`. I call it inside the `qdl::Ahead` block before adding each query, and again after the block, right before `store.scalar()` and the two `forEachRow` calls. tablesInUse does the same with a `bindLock` lambda for the lock statement. The MESA read is bound inline in the ahead block on PostgreSQL, and bound again after the `if` for every backend.

The second binding is the problem. By the time it runs, the queries already sit in the read-ahead and their answers are on their way. Re-binding after that is redundant at best. It probably also resets or re-prepares the query, so the run no longer takes the pending answer and the single round trip is lost. It also hides the intent. Since the values never change between the two calls, binding once right after building the statements is enough and matches how the read-ahead is meant to be used. I'll drop both lambdas and add a comment saying each later run takes its answer.

In tablesInUse the MESA query must still be bound on every backend, so I'll move `q.bindText(":P_CDFILIAL", branch)` up to just after the statement is built, before the `db.isPostgres()` check. The ahead block then adds the already bound `q.query()`. The lock statement is only built on PostgreSQL, so its single binding stays inside that branch, before the ahead block. `lock.run()` still comes after the block and before `q.forEachRow`, so the lock is still ordered before the read. I'd still check that `Statement::run`, `scalar` and `forEachRow` pick up a pending ahead answer without needing a fresh bind.

A test should pin down that on PostgreSQL each function sends its statements in one round trip, with no extra execution after the ahead block. It should also check that the default table, areas, table-to-area map and in-use list match what the old code returned. On a non-PostgreSQL connection, tablesInUse should still read MESA with the branch bound and without the lock.